The test that checks a save notices any single edited field covers every column of the kvarel row, but not the regulation entries. Nothing confirms that changing one requirement, by itself, is treated as an edit and saved, especially when the kvarel holds as many entries as the window allows. The first and the last of a full set are the likeliest places for an entry to be missed or dropped. I want this covered: after such an edit, every entry is stored again, in order, with only the edited requirement changed.

AnEditOfAnyOneFieldAloneIsWritten goes through a table of cases. Each case names a column of the kvarely row, an edit to make in the open window, the value that must end up stored, and optionally an algorithm. For each case the test resets the kvarel with addFullKvarel, opens it for "upravit", applies the edit, saves, and compares field(1, column) with the expected value. The regulation entries are stored in a separate legislativa table, so this comparison cannot reach them. As a result the nothing-changed check is never shown to treat an entry edit as a change.

I'll add legislativa as one more "column" with two cases, an edit to entry 1 and an edit to entry kMaxEntries. For these cases the kvarel is seeded with a full set of entries through addEntry. The edit clicks cmbNext n−1 times and then types a new txtPozadavek. The expected value lists all requirements joined with "|", where only the edited one is replaced. The seeded requirements and the new one both carry a trailing space. The new-kvarel entries test expects "nový 1 " from typed "nový 1", so the save probably appends that space, and the expected text must include it. Testing the first and the last entry covers both ends of a full window. An off-by-one in navigation or in the write loop would most likely show up at one of those ends.

The expected value has to be compared with something, so I need a small stored() helper. For normal columns it returns the field as before. For legislativa it reads the pozadavek values for id_kvarelu 1 ordered by rowid and joins them the same way. Ordering by rowid checks that the rows are rewritten in window order, and checks row count and content at the same time. The alternative is a separate assertion just for entries outside the table. That would repeat the open/edit/save sequence, while the table form keeps the rule that one edit, on its own, is written.

The loop also has to become stricter about leftover state. It currently clears kvarely only, so legislativa rows have to be cleared as well, or a later case would carry an earlier case's entries. The algorithm has a similar problem. A case with an algorithm sets vypocet.algoritmus and never restores it, so later cases run against another case's algorithm. A significance that no longer fits the kvarel could then count as an edit by itself and hide whether the tested edit alone caused the write. To avoid that, I'll read the seeded algoritmus once before the loop and set it back in every case that has no algorithm of its own. Only cases with an algorithm set klasifikace to 190.

Both legislativa cases share a column name, so the current SCOPED_TRACE(c.column) would not tell them apart. I'll include the expected value in the trace. Also, c.written is a QVariant built from a QString for these two cases, and the comparison now works on std::string on both sides.

The new-kvarel entries test should cover the same limit from the other direction. Instead of a simple with/without choice, it should type 0, 1 and kMaxEntries entries, assert pocetZaznamu matches the number typed, and expect every entry under the kvarel's number. It still has to expect that other kvarels' rows are left as they were.